When an article has been re-keyed on both sides since they last shared it, the receiver can wrongly merge the sender's version with the local article. This happens when the sender's version only kept the local key over the receiver's deletion under that key, without ever holding the article under it. The two should stay separate records in that case. They should be tied only when the sender actually held the article under the local key, either because it was shown there or taken from here.

At present the check decides whether two versions x and y stay apart. After the early exits (same key, descent either way, or either key having been shown), it walks Ancetres(x). It returns false, meaning the two are tied, as soon as any non-deleted ancestor carries Y.sCle. That treats "the sender's version went through the local key" as a pure fact of the ancestry. But an ancestor can carry that key only because the sender kept the article over this side's deletion under it. In that case the sender never held the article under the key in any exchange that would carry the key's deletion. Nothing then ties the local article to it, so merging them is wrong.

I keep the ancestor walk and add a further requirement for each matching ancestor: bMontree(nDe, nVers, sRecord, Y.sCle, false) must hold. That is the same helper already used for the reverse direction, called with the sender and receiver swapped. It tests whether the sender showed this side the article under that key, which I take to cover "or took it from here"; that still needs a check against bMontree's meaning. I also reword the header comment to match.

Tests should cover both cases. In the first, the sender kept the article over a local deletion and both sides then re-keyed it: the two stay apart. In the second, the sender genuinely held the article under the local key: they are still merged.